In the test wizard's parameters step, the time field sets the test duration on every keystroke, so intermediate text counts. For example, backspacing "15 min" to nothing leaves a 1-minute test. The duration should come only from the whole entry, taken when editing ends.

Right now the time field's textChanged is wired to TimeChanged. It parses every intermediate text with ParseTestMinutes and stores it in Setup.Duration. When "15 min" is backspaced, the field passes through "1", which parses, so the duration becomes 60 seconds. Clearing the field afterwards restores nothing meaningful. I'll drop TimeChanged and its connection and parse only in TimeEditingDone. Anything that doesn't read as minutes then falls back to the duration as it was when editing began. I considered filtering intermediate prefixes instead, but any prefix can be a valid entry, so only the end of editing can decide. Without textChanged, the FRewritingTime guard is no longer needed. ResetWizard has to call TimeEditingDone. UpdateActions and UpdateStepState move there too.

For the walkthrough test in this file, the duration check after typing "30" can't hold until editing ends. So I'll assert it after Next, which ends the editing. The wizard tests should pin down several things. Duration stays unchanged while typing. Entries like an empty field, "1000000", "1 h" and "min" restore the previous value. Backspacing to empty and then leaving or pressing Next keeps the old duration.